When the chain matcher walks the alternatives of a group, it ignores whether input is available at the group's start. It keeps trying alternatives that cannot match once that position lies past the window end. It should fail the group at that point, and the step-budget reasoning should be written down.

In ChainMatcher::group, every OP_ALT counts as a step and calls available(pos) from the group's start, but the result is thrown away. The loop then pulls the literals with alternative_literals and tries the alternative at p anyway. If available fails and pos is already beyond ctx_->window_end, no alternative can succeed from there. Going on only burns steps and probably runs comparisons against bytes outside the window. So I return nullptr in exactly that case. When available fails but pos is still inside the window, I keep the present behaviour, because the window may still cover the alternative.

I also extend the comment on kChainBudget. Between checks, a match takes at most one step per byte of code and one per byte of its window, which stays under 32768. The existing static_assert already ties that to kMaxMatchSteps, so the hand-off to the full matcher can't be overrun. A test should use a group with several alternatives whose start sits past the window end and expect a clean failure. A second case should start inside the window, where the match must still succeed.